Opening a map reads every tile file up front, along with all of each tile's reduced copies. On a large map that is slow, and every tile is held in memory even if the view never reaches it. Tiles should be read only when a view first needs them. A tile whose file cannot be read should still show blank, and the user should be told about it once per map rather than having it pass silently.

Today Frm keeps `std::vector<QImage> WPic` and a parallel `WPic_Levels` vector of reduced copies. `Map_Tiles_Draw` picks the source through a local lambda that clamps the level to however many copies loaded, and it builds the redraw cache key from `cacheKey()` and that level. A tile that failed to load is just a null image, and no one is told. I plan to move the tiles behind a `Tile_Pictures` class that reads on demand. It will offer `Get(k, level)` returning a picture with its actual level, `Put`, `Count`, an `Identity` for the cache key, and `Unreadable_Unsaid()` so that `Map_Redraw` can report a failed read once through `Msg_Extra(msg::File_Unreadable, ...)`. The drawing itself moves into `Map_Layers_Draw`. I considered keeping the vectors and filling them lazily, but the level clamping and the identity logic would then stay scattered through the drawing code.

This test, RedrawLaysChangedTilesAgain, swaps tile 0 for a green image, so it must now use the store's interface. It will take the picture at `Tile_Level_Of_Zoom(St.Zoom)`, which needs `map/redraw.h`. It will put the green image back at the picture's real `old.Level`, not at the requested level, because a tile may have fewer copies. It will restore `old.Img` the same way. The test still has to show that a replaced picture changes the identity, so the redraw lays the tile again instead of reusing the cached buffer. Tests that expected every tile loaded at open time become obsolete. Tests of the blank tile and the once-only message still need writing elsewhere.